The status output (status endpoint, server-manager status, start summary in the event log, and the warning when a start ends at once) is built by an object that holds the whole gateway runtime and reads its state, socket, PLC link and PLC record directly. That makes the reporting hard to test without a full runtime and ties it to PLC link internals. I want these surfaces built from one plain snapshot of the instance, read at the moment of asking, with identical output. The core should reach the PLC link and response cycle through narrow interfaces, and the instance lock should be supplied by whoever starts the program.

Today `GatewayRuntime` owns a `StatusReport` that takes the runtime by reference. It records the start time, runs its own elapsed timer, and reads everything live. It takes `m_runtime.state` for role, connection, counters and queues, `m_runtime.socket.State()` for the peer, and `m_runtime.link()` and `plc()->plcRecord()` for the PLC block. It also carries `managerStatus`, `startSummary` and `endedAtStartNotice`, so the runtime calls into the report and the report calls back into the runtime. Because of that cycle, the status code includes `GatewayRuntime.h`, `ModbusLink`, `TargetedLink` and `PlcCycles`, and it cannot be exercised without building a runtime.

My plan is for the runtime to produce an `InstanceView` through a `view()` method and for the reporting to become free functions over that value. Examples are `statusJson(view, logLines)` and the `managerStatus(view())` and `startSummary(view())` calls the runtime makes. Then the status code needs `common/InstanceView.h` in place of the runtime and PLC headers, and a test can fill a view by hand. The alternative would be to keep the class and hand it narrower references, but the report would still read live objects and would still need the PLC link types to classify the link. Taking a snapshot puts all the knowledge about the runtime in one place, and the runtime already has every piece.

`view()` copies version, module, machine, config file, server and static-connection flags, remote host and port, socket state, its text, and connected. It also copies the labels, both queue sizes, the counters and the log file settings. It adds the event log's lost entries and the status port and address. The free log space is filled only when `storage.freeSpace(folder)` returns a value. Uptime is `m_sinceStart.elapsed() / 1000`, so it is whole seconds. I start the timer in the constructor; `m_startedAt` is probably set where it is declared in the header, and I should check that. The PLC block keeps the old rules exactly. `used` is true only in client mode with a link. If there is no link, the view returns early with the PLC fields other than the map file and `used` empty. A `TargetedLink` is "modbus" or "runtime" and is up only when the handle `hConnectAnfordVar` is non-zero and the link reports connected. Any other link is "other", and its state text depends on the handle alone.

The notice about a start that ended at once moves into the runtime's unnamed namespace as `endedAtStartNotice(core, module)`. It returns nothing when there is no core, when the program did not end, or when the core did load. It uses the server-manager wording for `ManagerLink::AlreadyRunning` and the "another process" wording otherwise. The module name comes from `state.modulName`.

Other pieces have to change at the same time. `CoreParts` stops taking lambdas for the response tick, the link change and the link renewal. Instead it gets `m_plc.get()` and `m_link.get()`, so `PlcCycles` and `PlcLinkHolder` need to implement the response-cycle and link-renewal interfaces. The constructor gains an `InstanceGuard &` so the caller owns the instance lock, and every place that constructs a runtime needs updating. The status report moves to `status/` and the journal keeper to `journal/`, and their includes move with them.

Tests should pin down two things. The first is the core talking to the PLC side only through its interfaces. Load reports the link problem before `plc.connect`. A reload with a pending change terminates all handles, releases the old link, renews it and reports the new problem before connecting again, and a reload with nothing pending does nothing. Each response tick is the cycle's until the receive queue is empty. The second is that the status JSON built from a hand-made view matches the old fields, including the peer target text for server and client.